Merging another file into the loaded one is still woven into the main window class. That class holds the merge actions, the conflicts dock and lists, the status-bar count and the merge methods. The other add-ons already live in their own units, such as compare, table and recovery, and reach the window only through the host. Merging should move out the same way, so the window shrinks and merge code stops touching the window's members directly. What the user sees should not change: the F7 stepping, the save-time check for unresolved conflicts, and the undo of a merge.

At present the constructor calls buildMergeMenu() directly. The header declares MergeItem, KeepOursItem, ConflictsDock, ConflictsList, TakenList, ConflictsCount, mergeWith() and conflictsLeft(), and it includes core/Merge.h and core/Recovery.h for them. The destructor has to delete ConflictsDock by hand before the window's children go, because the merge lists read the window's members. windowKey calls conflictsLeft() and stepToConflict(). Saving calls confirmUnresolved(), and opening a file calls endMerge(). I will build the merge feature in the constructor between compare_ and table_, where buildMergeMenu() ran, keep a merge_ pointer like compare_ and recovery_, and send F7 and the save check through it. The hand deletion of ConflictsDock can probably go, since the existing loop deletes the features before the host. I still need to check that the dock belongs to the feature and does not outlive it.

The endMerge() call on file open is dropped, so the feature has to notice a new file on its own, probably through the host. I need to confirm that hook exists. FieldSpot also leaves the header, so whatever used it must get it from elsewhere. The benchmark and the test Editor should reach the feature through findChild<MergeFeature*>(). Tests should pin down three things: F7 and Shift+F7 step through conflicts only while some are left, saving still asks about unresolved conflicts, and opening another file clears the merge state.